The skin-piece tests keep their own private helpers for building test skins: banded test images, bitmap key names, and the steps to write resource entries and open them as a ready skin reader. Other skin tests need the same setup. These helpers should live in the shared skin test support so each suite doesn't copy them.

Today the skin-pieces test file defines Bands, a Key lookup into kSkinKeyNames offset by kBitmapKeyFirst, and a fixture Load that writes entries with WriteResourceFile, builds a ZizoSkinReader over ResourceOpener and a ScratchArchive path, and checks Ready(). The shared test-support file already provides ResourceOpener, so that is the natural home. I'll move Bands there unchanged. I'll rename Key to BitmapKey, because a free function called Key in a shared header is too generic. I'll wrap the load steps in a LoadedSkin class that owns both the archive and the reader. Owning both matters: the reader is probably given the archive path, so the archive should live as long as the reader does. The fixture then keeps a single unique_ptr<LoadedSkin> and returns Reader().

This needs an include of skin/skinkeys.h in the support file, and the header needs the matching declarations. I can now move the bytes into ResourceOpener rather than copying them. The existing piece tests stay the check: they should still pass, since the helpers do the same things. One case to confirm is that calling Load twice replaces the earlier skin cleanly.